The text-fit walk of the main window and its dialogs opens one scored subject on a fresh start and checks only stock Qt widgets. It misses several ways texts still get cut. It does not read texts our own widgets paint, such as the polygram's mark captions. It does not look at docks hidden behind another dock's tab, at the review with a test open, or at the windows with no subject chosen, with never-recorded tests, or after another subject was open. It also misses views that open scrolled sideways and headings scrolled past their start. Every scale should be covered in each of these states.

Today `Walk::check` goes over every visible widget in a window and calls `checkWidget`, which handles labels, buttons, combos, dock titles, headers and view cells. `checkRows` runs only on the central table of a split main window that has docks. Headers are held to their section size, and cells are held to their rect unless `drawnWhole` says the text runs on. `Program::start` opens one subject built by `scoredSubject`, with three tests and one parameter, and the data rows are only window by scale. Anything that goes wrong when no subject is chosen, when the tests were never recorded, or after switching from another subject never runs. Texts drawn by our own widgets through QPainter are never measured at all.

For painted texts I want a record of what was drawn, not pixels. The recording paint engine already keeps each text. I give it the text's box from the item's ascent, descent and width, plus the painter's clip, mapped through the transform so rotated captions come out right. `paintsItself` picks the program's own classes by a class name that does not start with 'Q', and skips scroll areas, whose cells are measured as cells. `PoligrammeView` keeps its picture as pixels, so `render` would hand back only a pixmap. For it I call its `paint` on a painter over the device directly. Each text that touches the widget is compared with what is left of it after the clip and the widget's rect. If the whole height shows, the width is compared, with half a pixel of slack. If not, the height is compared. A viewport may run on sideways where its scroll bar can still move, so `scrolledRoom` opens those sides. Vertically it stays closed, because up and down only the polygram's curves move, not its texts.

Three more checks belong in the walk. A view in a freshly opened window must have its horizontal scroll bar at 0. A horizontal heading must be seen from its start to its end within the viewport, except that a window's main table may go on past the view's end. And since scrolling never shows a cell wider than the viewport whole, a cell's needed width is held to the viewport width. `checkRows` must also skip a table without a model, because with no subject chosen there probably is none.

The states are data rows: no subject, unrecorded after scored, and scored after unrecorded. `Program::start` takes a list of subjects. Each one but the last is walked through all five modes before the next is opened, so that layout left behind by the earlier subject shows up. The questionnaire needs a subject, so it skips the empty state. The scored subject gains a second, automatic parameter with a long name and a weight of -1.00, which is why the parameters move into `everyKindParams`. Building a subject file becomes shared code in `subjectWith`. In the main window walk, each tabified dock that is hidden gets raised and checked, and the review is checked again with its first test selected.

These checks will fail in code outside the test, which has to change with it. Long mark captions need to wrap beside the mark in `drawLabelCaption`. The metric parameter table needs a wrapping name column sized to one-line widths. The diagram dock probably needs resizing for the new subject's rows, unless the examiner moved it.

With three states the failures can be long, past what QVERIFY2's message carries. So each cut goes out through `qWarning` and the verify only points to them. The size-keeping test keeps its single scored subject and passes it as a one-item list. The walk should pin down that every painted, headed and celled text reads whole in every state at 1.0, 1.5 and 2.0 on a 1366x768 screen.